Screens, pages and lists that show q_f recompute it at every keystroke. Each time they re-sum the whole materials or furnishings list, even when that list has not changed. A calculation with thousands of entries therefore walks all of them over and over while the user types, and the interface lags.

Summing a list that is the same as the last one summed should be close to free. Any real change to the entries must still give a fresh, correct total and empty-line count. The printed lists and the figures on screen must keep agreeing.

Today materialsSum and furnishingsSum loop over every entry on every call. Each entry goes through entryFireLoad, each line's texts are checked with allEmptyTexts to count empty lines, and the result is passed through finite. The callers usually pass the same session list they passed a moment ago, so nearly all of that work is repeated. The cost grows with the list and is paid on every keystroke.

I want to rely on QVector's implicit sharing instead of adding invalidation everywhere. For each entry type I keep one thread_local record holding a copy of the last list summed and its finite sum. If the incoming list has the same size and the same constData() pointer, it shares that buffer, so it holds the same entries: any write to either copy detaches it first. Keeping a real copy, not just the pointer, matters. It holds a reference, so the buffer cannot be freed and its address reused by a different list.

I considered caching inside the session or the model and clearing it on every edit. That would need every mutating path, including in-place grid edits, to remember to invalidate. This way needs nothing from callers. One trade-off is that the first write to the session's list after a sum detaches and copies it once, because my cached copy still holds a reference. Empty lists all share one buffer, but their sum is zero anyway.

Callers help by passing the session's list by reference. The materials print form should do that rather than re-reading the working table. The EntryStore add path should stop rebuilding the whole list when the table can be read.

Tests should pin down these cases:
- Summing the same list twice gives identical results.
- Editing one copy of a list changes its sum while the other copy keeps the old sum.
- Two distinct lists with different contents but the same size are not confused.
- Non-finite totals are still cleaned by finite.